The chained `fromJson` reads in the model parsers, including `XJMatchModel`, are hand-aligned under the first `&&` operand. That does not match how the project's formatter lays out wrapped binary expressions, so running the formatter churns these files and buries real changes in noise. The code should be brought to formatter-consistent layout with no change in behaviour.

`XJMatchModel::fromJson` builds a scratch model `m`. It checks every `readList` call plus the optional `field` parse in one short-circuiting `&&` chain, and it moves `m` into `*this` only if `ok` holds. The continuation lines are padded to line up under `readList` after `const bool ok =`. The formatter instead wants a plain continuation indent. The same mismatch shows up in the force, sensor, edge, body, static body and player parsers, in a `finite(...)` call and a list of sizes in the peer check, and in an include order and a one-line helper in a test. The fix is to reflow whitespace and line breaks only, matching what the formatter produces, instead of tweaking its settings to preserve the old alignment.

The order of operands must not change. Short-circuit order decides which reads run and, in `XJPlayerModel`, which of "coi" or "l" sets `lvl` last. I keep every operand and its parentheses exactly as they are. No new test is needed. The existing parse tests should pass unchanged, and a formatter check on these files should then report no differences.